The Griffin-Lim momentum check lives in two places: the CPU argument validation and the Metal griffinlim_encode entry point each carry their own copy of the finite-and-not-minus-one test and its error message. Each path should reject a bad momentum the same way, from one shared definition, so the two copies cannot drift apart.

Today check_griffinlim_args in the CPU code does two jobs. It refuses a momentum that is not finite or equals -1, because momentum / (momentum + 1) has no value there and every sample would come out NaN. It also refuses centered geometries whose re-analysis signal would be empty. The Metal griffinlim_encode cannot call it as it stands. It checks bins, then runs check_stft_geometry and computes its own lengths, so it repeats the momentum test by hand, message text included. For that alone it pulls in cmath and cpu/args.h for number_text.

I'll split the momentum test into its own function declared in this header, and have check_griffinlim_args call it first. Calling the whole check_griffinlim_args from Metal is not an option, since the Metal path validates geometry its own way. The Metal side then calls cpu::check_griffinlim_momentum. Its direct cmath and cpu/args.h includes can go once I confirm nothing else there uses them. A test should pin that momentum of -1, NaN and ±inf each raise the same invalid_argument message on both backends, while ordinary values still pass.